The picture browser "背景の読込" is slow and awkward with large folders. Opening a page decodes all six thumbnails before anything appears, and decoded thumbnails are never reused. Enlarging the window leaves the thumbnails at 128×96 in a fixed grid, so the extra space goes unused. Files sort by plain name, so photo_10 comes before photo_2. The browser should show a page at once and fill in thumbnails as they become ready. It should reuse thumbnails other programs have already cached, make use of a larger window, and list numbered files in numeric order. Turning pages quickly must never leave another page's pictures in the frames.

Today the form puts its six slots into a grid layout with spacing 6, and each thumbnail label has a fixed size of the thumb size plus 4 pixels, with the thumb size always 128×96. Each slot's pixmap is ready right after a page change, so the tests compare it at once. In the test pagesOfThirteen, the first slot's pixmap is checked directly for 128×96, and the placeholder of the last page's file is verified directly too. MatchingFiles sorts with the directory listing's name order, ignoring case, and that puts "photo_10" before "photo_2".

I want decoding off the GUI thread, done with a concurrent map behind a future watcher. Results should come from the shared freedesktop thumbnail cache where possible, and EXIF thumbnails are an option for JPEGs. Once a page change no longer waits for the images, every test that reads a pixmap straight after opening or scrolling has to wait for it. So the checks in pagesOfThirteen become QTRY_COMPARE and QTRY_VERIFY. The cache is shared and lives under XDG_CACHE_HOME. A test run must not write into the real user cache, and one test must not leak into the next through cached files left by the runner. For that I give the test class a QTemporaryDir member and point XDG_CACHE_HOME at it in initTestCase, before any form builds its cache. The whole test case shares one temporary cache, so a thumbnail written earlier can come back as a cache hit later. That is fine, because the expectations do not depend on it.

The dangerous edge case is a page change while the old page's work is still running. A result that arrives late could land in a slot that now belongs to another file. The form needs to cancel the watcher, or ignore results from a watcher it has replaced. To test this I add six 300×400 portrait pictures so that page 1, with six pictures to a page, holds mostly portrait images and page 0 only landscape ones. The test scrolls to page 1, checks that thumbnailsPending() is true, scrolls straight back, waits until nothing is pending, and then waits a bit longer for stray results. After that every slot must be 128×96. A portrait result landing in any slot would break that size.

For sizing I drop the grid layout and place the slots by hand. For each of 3, 2 and 6 columns I compute the largest 4:3 box that fits the panel, counting caption height, frame and spacing. The box is clamped between SmallestBox and a largest edge of 256, the size of the cache's large thumbnails. A layout only wins when it gives a strictly larger box, so a window at its first size keeps 3 columns at 128×96. Decoded images are kept at the cache's size and scaled into the box only when they are larger, so a resize does not decode again.

The data-driven test covers the first size, a window of 1300×820 that should stay at 3 columns with a larger box, and a wide, low one of 1900×420 that should go to 6 columns. It checks four things. The thumbnail box is larger than SmallestBox exactly when expected. The 400×300 pictures fill the box. Each caption sits below its picture, left-aligned with it and inside Picture1. Slots in the same row must share a top edge. thumbnailBox() and gridColumns() become public accessors for these checks.

For ordering I use a QCollator with numeric mode and case-insensitive matching. Names the collator holds equal fall back to plain string comparison so the order stays stable. naturalOrder tests numbers by value, case that is ignored, and numbers in the middle of a name, all through MatchingFiles with the first pattern.